While the completion list is open in the HTML editor, it does not keep up with typing. Typing more letters of the word, or deleting some, leaves the list as it was first built instead of matching what is now before the caret. The list should always show only the rows that continue the typed part of the word. It should narrow as letters are added, widen again after a backspace, and go away when nothing fits. Character references must match letter case exactly (Aacute is not aacute); element, attribute and keyword names should ignore case.

Today `showFor` builds every suggestion for the context, puts them all in `shown_`, and passes all the rows to `text_.showSuggestions`, with a flag that says whether case is ignored. In `onTyped`, when a key goes on with the word, the default branch simply returns, on the assumption that the list follows by itself. A deletion arrives with `insertedLength` 0, and the early check `insertedLength < 1` discards it. So after a backspace nothing happens, and nothing checks whether the rows still match. `shown_`, which acceptance relies on, stays the full set built when the list opened.

I will filter in `showFor`. The typed part is the bytes of `before` from `context.wordStart` to the caret, decoded from UTF-8. I keep only suggestions whose `row` starts with it, and fill `shown_` and the row strings together so their indexes stay aligned. Case sensitivity comes from the place: `Qt::CaseSensitive` for `Reference`, otherwise insensitive. The same value gives the flag passed to `showSuggestions`, so the filter and the widget agree. I could leave narrowing to the widget instead. But it would not know about deletions, and `shown_` would drift from what is on screen. Rebuilding from the context each time is simpler and always correct.

In `onTyped` I still check the selection first. For a zero-length insertion I rebuild only if a list is already shown, because a backspace should not open a list out of nowhere. The default branch for word characters does the same rebuild, again only while a list is shown. The one-character guard keeps its upper bound of 4 bytes and the caret check, now applied after the deletion case. If filtering leaves no rows, the list should close. The beep stays limited to on-demand requests, so typing past every match is silent. The reflow of the ternary in `closeTag` is formatting only.

For tests, the test helper `list()` must cope with the widget making a new list each time one is shown. It should flush deferred deletes and return the visible one. Some existing rows and the Return/Escape test may need different input now that filtering is exact. Tests should pin three things: typing another letter drops rows that no longer match, a backspace brings them back, and a reference typed in one case does not offer the other case. Accepting a row after narrowing should still insert the right text, which shows `shown_` stays aligned with the displayed rows.